The firmware upgrade warning exists only inside the notice dialog's code, so front ends that show no dialog, such as the terminal front end, cannot show it. They should be able to use the same warning wording, so users see it whichever front end they run and only one copy of the text has to be kept up to date.

Right now the warning is the constant kWarning, and it probably sits in the unnamed namespace of the dialog source file next to SetCaption. NoticeDialogProc puts it into control 1021, and nothing outside that file can reach it. I could copy the text into the terminal code, but the two copies would drift apart. I could also move the constant into the header as an extern array. I prefer a small accessor, NoticeWarningText(), declared beside ParseDottedQuad and the dialog procedures. It returns the same pointer the dialog uses, so the text keeps one definition and the constant itself stays out of the header.

One edge case: the text is built for an edit control, so its lines are separated by CR LF. I am stating that in the declaration's comment so a terminal caller knows it may need to strip the CR before writing to standard output. Which caller uses it, and how, still needs a look. A test should check that the accessor returns non-null text identical to what the notice dialog sets on control 1021, and that the text contains the CR LF line separators.